Today, when no --script or -c is given, the session treats standard input as a person typing. Each line is pushed in as soon as it arrives, even while a simulation is running. That is right at a terminal but wrong for a pipe or a redirected file. Piped commands should run the way a script's lines do: each one waits for the previous command and for what it started, unless that command ended in '&'.

Ctrl-C also has no useful meaning yet. It should halt a running simulation the way stop does and keep the data gathered so far. A second Ctrl-C within a second, or a Ctrl-C while nothing runs, should quit the way quit does.

At present Session holds a single boolean, options_.interactive. When it is set, Start launches reader_ on the command entry's window, and every line read is typed straight in. ReadyToQuit then waits only for reader_.Ended(). Otherwise OnIdle calls TypeNextLine, which steps through options_.script and honours waitForRun_ and AnyBusy(). So input is either "typed as it arrives" or "a fixed script given up front", with nothing in between for a pipe. I am replacing the boolean with a three-way choice: None, Typed or Script. main picks Typed or Script with isatty.

For Script input I want to reuse the script machinery rather than add a separate pacing path. The reader gets a Keep mode: it stores lines under its mutex and posts a WM_NULL to wake the loop. The session pulls them with TakeInputLines, splits each through ScriptLines, and appends the result to options_.script. TypeNextLine takes lines first and then paces them exactly as it paces given script lines. OnIdle now calls TypeNextLine for everything except Typed. ReadyToQuit needs care about order. It must sample reader_.Ended() before taking lines, because the reader keeps every line before it sets ended_. Sampling first therefore means no late line slips past the check "nextLine_ >= script.size()". With None, the input counts as ended at once.

Ctrl-C is handled by an interrupt watch that calls Interrupted(tick) on the session thread through a posted message. The watch has to start before any module loads, because a thread a module starts could otherwise take SIGINT. That means the messagesWaiting() call that brings the message queue into being has to move up to the top of Start, ahead of everything that might post. Interrupted compares the tick against lastInterrupt_ using kQuitInterval, which is 1000 ms. If a run is busy and this is not a quick repeat, it issues "stop" through console_.ExecuteCmd. Otherwise it issues "quit". Tick subtraction on DWORD is unsigned, so it stays correct across wraparound. The first interrupt has no previous tick, so lastInterrupt_ is optional. Shutdown stops the watch after the reader, before the snap-ins are torn down. catchInterrupts stays off by default so that embedding callers and tests keep SIGINT unless they ask for it.

Beyond this file, the header gains the enum, catchInterrupts, the new members and the optional include. InputReader gains Mode, Deliver and TakeLines. The usage text changes, and test helpers switch from interactive to Input::Typed.

Tests should pin down several things. Piped input that starts a run and then asks for results must see the results only after the run ends. Input that is still arriving must keep the session alive until end of file. A pipe helper that blocks SIGINT on its own thread and sends SIGINT after a marker line must show the run stopped, with data kept. The session should end once the pipe closes. A scripted run with interrupts caught and no run going should quit on Ctrl-C. The Typed path must behave as before.